A search for typed text currently changes the main window's state while it runs. When the first word turns out to belong to the other language, the search itself swaps the window's direction and moves its cursor position, and it keeps its fallback flag in the window's own state. Callers and tests have to hand over references to their sides, tables and flag, plus a callback that swaps. I want the search to be a plain question: it reports where the text leads and whether the direction should swap, and it leaves the caller's state unchanged until the caller acts on the answer.

Today findPosition takes a mutable SearchContext that holds references to the window's sourceSide, targetSide, sourceTable and targetTable, a reference to an inFallback flag, and a swapDirection callback. When no key equals the text and wordLeadsToItself says the first word does not lead to itself, the function probes the other language. If the other index has a key whose first word matches, it calls c.swapDirection() and then recurses into the other side. So the caller's direction changes, and the window's currentPosition moves through swapSides, partway through a search whose final position has not yet been computed. The fallback flag is also caller state that a test has to own and check afterwards.

I want the recursion to run on state that belongs to the search only. I'll add a small internal Search record holding the const context, the Direction being searched, the inFallback flag and a swapsDirection flag. The recursive worker, positionOf, takes that record. FallbackGuard then clears the record's own flag. The public findPosition becomes a thin entry point. It builds the record, searches the source side with the source table, and returns a SearchAnswer containing the position, whether a swap happened, and the direction the caller should turn to: direction.swapped(store) if it swapped, otherwise the unchanged direction. I also considered keeping the callback and only dropping the references. That would still let the search act on the window before it finishes. Returning the answer lets the window swap and show the position in one step.

Inside the fallback, the other table and side now come from the Direction passed in, which stays fixed for the whole search. In the present code they are read through references that the swap callback can change. That is harmless only because the recursive call already receives otherSide and other explicitly. The swap path returns positionOf on otherSide, which is direction.targetSide. That makes the position an index into what becomes the source side after the swap, which matches what the answer's direction says. The early returns are unchanged: store not open or index empty gives 0, and a single-entry index gives 0. These come back with no swap. The nested probe of the other word runs with inFallback set, so it never triggers a second fallback or a swap of its own.

swapSides did two jobs: it exchanged the sides and tables, and it carried the cursor's entry across indexes. The first job now belongs to Direction, which probably rederives the tables through store.tableOf. I'll keep only the second job as positionAcross(store, fromSide, position). It looks up the entry number in indexes[fromSide], finds that entry in indexes[1 - fromSide], and returns the position unchanged if it is past the end of the first index or not found in the other.

Everything that built a SearchContext with references or called swapSides has to change. The window needs a direction member, has to act on the answer itself, and uses positionAcross when it swaps on the user's request. Those call sites still need a careful look. The header loses the reference members and the callback, and the context can be passed as const.

For tests, the fixture should hold a Direction, search with it, and adopt the returned direction. It should also assert that swapsDirection is set exactly when the returned direction differs from the one searched, and count swaps from that flag. The existing swap test keeps checking one swap and that sourceSide becomes 1 and targetSide 0. The check that inFallback ends false disappears, because the flag no longer escapes the search. A test of positionAcross for a position beyond the index would also be worth adding.